The main window builds its open, save and export file dialogs as soon as it is constructed, even though many sessions never use some of them. They should instead come into being only when first needed, while keeping their titles, filters and the open dialog's start folder (the data folder at first, then the folder of the last opened file). Separately, opening a file that holds no stations currently resets the status note to zero counts, even though the sheet from the earlier file is still on screen. The note should keep describing the sheet the user actually sees.

Today the constructor calls createDialogs, which builds openDialog, saveDialog and exportDialog straight away, and applyInitialState then points openDialog at dataFolder. The tests reach into those members directly. I want each dialog made on demand, so I'll put openFileDialog, saveFileDialog and exportFileDialog in place of createDialogs: each returns the existing dialog or builds it with the same title, object name, modes and filters, and the export one keeps its filter-to-suffix connection. The awkward part is the start folder: applyInitialState can no longer set it on a dialog that may not exist, so I'll keep an openFolder string, set it to dataFolder there, and have openFileDialog apply it when it builds the dialog. The path that records the last opened file probably sets the directory on the dialog today; it still needs a look so that it updates openFolder and, if the dialog already exists, the dialog too, otherwise a dialog built after the first open would start in the wrong folder.

Every test that reads form.openDialog, saveDialog or exportDialog has to go through the accessors instead, because the raw pointers will be null until first use. That covers the export filter check, the start-folder test across a tagged open and a column open, and the title/filter test. A new test should pin that the window has no QFileDialog children right after construction and that the accessors create them and hand back the same instance afterwards.

The status note is a separate correction. Opening sample-ip.dat, which has no stations, currently writes a zero-count note. As I understand it the previous sheet stays displayed in that case, so zeros contradict the screen. The note should stay at the earlier counts (2 stations, 3 points, 0 bad rows, 4 missing), and the test comment should say the note of the shown sheet is left alone.